Today a successful installation leaves nothing that lets the customer remove the application through the usual installed-programs list. There is no entry there and no remover in the application folder, so taking the application off a machine means deleting files by hand. After a verified install, the setup should record what it installed, put a remover next to the application and register an installed-programs entry. This belongs in the installation sequence as its own reported step. A failure in it should not turn a working installation into a failed one. When nothing was installed, the step should be reported as skipped.

At the end of RunSteps, Finish runs the guarded FinalCheck, which verifies the databases through the product login. Only when that check passes and this run's own files were extracted does it place the desktop shortcut. Otherwise it skips the shortcut with "not installed" and sets the failed finish texts. Nothing after the shortcut ties the installation to the system's list of installed programs. That is the gap.

I want a new InstallStep, UninstallEntry, that runs only in the installed branch, right after the shortcut. It needs its name and caption in the step text tables. I make it guarded. A missing entry leaves an application that installs and works, and only its removal would be by hand, so a failure here should be reported without undoing the success. The work itself goes into RegisterForRemoval, which writes the installed-files list, the remover and the entry. It needs the application folder, the pack file path and the setup program's own path. Finish currently gets no temp directory, so I pass c.TempDir through and derive the pack path with PackFilePath. The test suggests the remover is taken from the leading image of the setup executable before the appended pack, which is why OwnExecutablePath is passed. I wrap the result as a Succeeded outcome. I still need to check how RegisterForRemoval reports failure, probably by throwing, which the guard then catches.

In the not-installed branch the new step has to be skipped with the same reason as the shortcut, so every step still ends exactly once. The manual-installation step test's expected sequence therefore gains a trailing skipped UninstallEntry.

The server-sequence test should pin the whole round trip. After a successful install, DisplayName exists under the uninstall key and the remover in the folder equals the executable's leading image. Removal then clears the entry, the shortcut and the binaries. It keeps ConStr.ini and leaves the data files byte-identical and still attached. A reinstall then restores the entry and the shortcut over the kept databases.